Two things about the explorer's panels need fixing. When a panel is listed again, for example after a copy or delete in a folder both panels show, its cursor jumps away from the file it was on, so a second F5 or Del acts on a different file. Also, a panel that refuses a move, such as a path too long to hold, shows its own error box. The caller should learn whether the panel moved or was refused, and report the refusal itself in its own window.

Today FILLPANEL returns a bool and, when CHECKPATH gives a folder longer than kLongestPanelPath, calls ERRORMSG itself with owner_ before returning false. DIRUP and DIRDN also answer with a bool. ListAgain only calls GETPDIR again into entries_, so whatever row the cursor was on, it ends up on whatever entry now sits at that index. That is why a copy into a folder shared by both panels, or a group delete above the cursor, leaves the cursor on the wrong file.

I want the move functions to return a small result holding the outcome and, on refusal, the message, procedure, details and code. A Tell(owner) method then raises ERRORMSG only for a refusal, with the owner the caller passes. Keeping the bool and leaving the dialog inside the panel would tie the panel to one window and make direct calls in tests pop up a box. For the cursor, ListAgain records the entry under cursor_ before relisting and follows that record afterward. If that entry is gone, the cursor should land on the next row. FILLPANEL on a new folder resets the cursor to row 1.

The existing panel test calls DIRDN and DIRUP as truth values. It now has to ask the result's Moved(). It still expects true for entering "Alien (1979)" and "..", and false for a file, for DIRUP at "T:\\", and for DIRDN on row 0 there. Further tests should check both panels on one folder: after each of two F5s, each cursor is still on its own file. After a group delete above the cursor, the cursor stays on its file and the next Del removes exactly that file.